The UTF-8 continuation-byte test, a mask against 0xC0 compared with 0x80, is written out by hand in several places: buffer truncation, the decoder and the parser's error positions. Each copy needs its own cast to unsigned char, and one wrong copy would cut characters or miscount positions. The test should be defined once and shared.

FittingBytes shrinks a byte count until it no longer points into the middle of a UTF-8 character. It does this by masking the byte at the cut with 0xC0 and comparing against 0x80, after casting the char to unsigned. The same expression appears in DecodeOne's loop over trailing bytes. It also appears twice in the parser's error message: once to count characters for the position, and once to extend the quoted snippet to a character boundary. I'll move it into a small IsUtf8Continuation helper in a shared utf8 header. The helper takes a plain char and does the cast inside, so callers stop repeating it.

The helper must give the same result for bytes with the high bit set, whether char is signed or not. The loop bounds here stay as they are: fitting must stay above 0 and below value.size(). In DecodeOne the mask with 0x3F still needs its own cast. Tests should cover a cut falling inside a multi-byte character and the position reported when an error follows non-ASCII text.